The file-in-use tests build their own fake installation by hand. They use a temporary directory, write the data file by a relative host path, and wire drive C to that directory themselves. So they address the test files differently from the rest of the suite, which speaks in DOS paths such as C:\DATA\n_KOJI.RDM. The tests should lay out and reach their files through the shared test installation fixture, naming every file by its DOS path. The held file, the ready and release markers, and the Wine prefix should then sit where the other tests expect them. Behaviour and assertions stay as they are.

Today FileInUseTest owns a TempDir and a FileSystem built from MakeDrives, which maps drive 'C' to the temp directory. The constructor writes "DATA/n_KOJI.RDM" through temp_.Write using a relative host path, even though the class already has kWorks, the DOS name "C:\DATA\n_KOJI.RDM". Host() rebuilds the same location by joining path segments onto temp_.Path(). That gives two spellings of one file, kept in step by hand. The ready and release markers and the Wine prefix are also joined directly onto the temp root.

The shared test::InstallTree fixture already knows how to map DOS paths to host paths. It offers WriteBytes, Host, Prefix and Files, so this test can drop its private drive setup. I write the data file with tree_.WriteBytes(kWorks, ...), so the constant becomes the single source of truth. Host() becomes tree_.Host(kWorks). files_ becomes a const reference to tree_.Files(). The file system under test is then the same one every other test uses, rather than one assembled locally with a drive table that might drift from how the real tree is mounted.

Member order matters once files_ is a reference. tree_ has to be declared before files_, because the reference is initialised from it in declaration order. I keep that order. ExpectEveryReadGives only reads through files_, so a const reference is enough. I still need to check that the reads there call only const members of FileSystem.

The markers become tree_.Host("C:\\ready") and tree_.Host("C:\\release"), and the release write becomes tree_.WriteBytes("C:\\release", ""). One edge case is whether Host resolves a path that does not exist yet. ready is created by the holder process, not by the test, so Host must be a pure mapping and must not require the file to exist. I'll confirm that in the fixture. The other edge case is the Wine prefix. It should not land inside the emulated C: drive, where it would clutter the installation. I place it under tree_.Prefix() / "wine" rather than under a DOS path. The windows() lambda still prefixes "Z:" to the absolute host path. That keeps working as long as Host returns absolute paths, which it probably does, since it hands back a filesystem location.

I considered keeping TempDir and only adding a helper to convert kWorks. That would duplicate what InstallTree already does and leave this test with its own drive table. I rejected it. The include switches from support/temp_dir.h to support/install_tree.h. MakeDrives and the DriveTable use go away. The Windows-native test gets the same treatment for its ready and release paths.

The assertions themselves do not change. A held file must still report err::kFileInUse, with no pieces handed on. After release, the holder must exit with status 0, and reads must succeed. The Wine test still skips when wine or wineserver is missing, and the native test still skips when ORVA_WINE_HOLDER is empty. What I want the run to confirm is that the held host file is exactly the one the FileSystem resolves kWorks to. If the mapping were off, the tests would report a missing file rather than an in-use one. HeldFileIsReportedAsInUseNotAsMissingOrEmpty already distinguishes those outcomes, so it pins this down.